The reminder check is started at every successful load of the records, and each start resets the scan position and restarts the timer. Reloading records therefore restarts reminder checking. The check should begin only once, at the first load that succeeds, and keep running after that.

At present TReminderCheck::Start sets ReminderPos to -1 and calls Timer3->start() unconditionally. The header comment says the first scan comes 10 s from now, from the first task. Since Start is called after every load of the records that succeeds, each reload throws away the scan position and restarts the timer. A start whose load fails should not begin the check, so the first successful load has to be the one that does.

I am adding a private started_ flag, initialised to false. Start returns early once the flag is set, so only the first call resets ReminderPos and starts Timer3. I prefer this to moving the call sites, because the callers already run Start exactly where a successful load happens. Pause and resume stay separate and do not touch the flag. The header comment needs to describe this. A test should call Start twice and check that ReminderPos is not reset and the timer is not restarted by the second call.